When a finished queue entry's row cannot be deleted, for instance because the disk is full, the entry stays in the sync queue. Its completed work then runs again immediately, and keeps repeating for as long as the disk refuses. Work that is done should leave the queue at once and not run again in this session. Its leftover row should be cleaned up once the disk accepts deletes again.

Today `remove` catches the failed DELETE, logs it and returns, so the entry stays in `entries_` and `orderOf_`. The old comment justified this because an idempotent operation may run again. But the processor takes that same entry again straight away, and it loops for as long as the disk is full. Instead, `remove` should take the entry out of memory in every case. It should note the refused row's entry id and order in an `unremoved_` map. `retryRemovalsLocked` deletes those rows on the next `enqueue` or `remove`, and a public `retryRemovals` lets callers retry on demand. The retry stops at the first failure, since the disk still refuses, and logs only what it managed to delete. `unremovedRows` exposes the count. The header comment on `markFailed` should also promise the in-memory move when the disk refuses; I still need to check that its body keeps that promise.

The rows left on disk still hold their order values. So new entries must go behind them, which is what `backOrder` is for. When `enqueue` shifts entries to make room for a song's front, the unremoved orders must shift the same way, probably to stay aligned with the rows on disk. After a restart before the row is deleted, the entry loads and runs once more, which idempotence covers.

Tests should make DELETE fail once and check several things. The entry is not handed out again, and `unremovedRows` is 1. A later enqueue orders the new entry after the stale row. Once deletes succeed again, a retry removes the row and the count drops to 0.